This file no longer matches the project's clang-format style. The "level_texts.h" include sits out of alphabetical order in the local include block, and a short loop is wrapped over two lines where the configured column limit fits it on one. The file should be reformatted so the format check passes and unrelated diffs stay free of formatting noise.

In this file "level_texts.h" sits between "source_frames.h" and "texts.h", so clang-format's include sorting moves it to the top of the quoted block, before "overview.h". In splitAtSilences, the loop that logs each piece path with level::texts::kWritten is split across two lines. The joined line fits within the configured column limit, so the formatter collapses the single-statement body onto the for line. Other files get the same pass. Their reflows break long calls earlier instead, so the limit is probably narrower than some existing lines. I'll let the tool decide every break rather than edit by hand.

Nothing in behaviour changes. The include order does not matter here, as long as "level_texts.h" stands on its own. It declares the constant these call sites use, and that is probably fine, but I'll check that the build still passes. The loop writes the same log message per job, and the refuse path stays as it is. No new test is needed. Running the format check over the tree, plus the existing tests, is enough to confirm.